Two source files each carry an identical private copy of the printf-into-a-string helper used to build the short fields of generated sentences. I want a single shared copy, declared in the demo traffic header, so the two cannot drift apart and any later fix lands in both places.

This file has a file-local Format in its anonymous namespace. It is a printf-style variadic that writes into a 256-byte buffer with vsnprintf and returns it as a std::string, with a format attribute so the compiler checks arguments. The demo traffic source has a byte-for-byte copy at its top. Keeping two copies invites divergence, for example if one buffer size is changed and the other is not. I move the one definition into NDemoTraffic and declare it in the header with the format attribute and a note that it covers output of at most 255 characters. Here I just delete the local copy and pull the shared one into the anonymous namespace with a using-declaration, so the existing unqualified calls keep working.

Edge cases stay as they are: vsnprintf still truncates silently past 255 characters, which is fine for the short fields. The format attribute now sits only on the header declaration, so checking still reaches every caller that includes the header. I still need to confirm that this file includes that header and that no other local Format overload clashes with the using-declaration. For tests, the existing sentence outputs should come out byte-identical, including checksums and angle fields.